When I type or move the mouse in the VNC session, input can lag by up to a tenth of a second. The session thread only looks at queued input between waits on the server, so a quiet server delays it. Dragging the mouse also fills the bounded input queue with stale positions, so later clicks or keys get refused with "VNC input is busy". Input should reach the server as soon as it is queued. Pointer motion should not crowd out clicks and keys. Closing the session should also be noticed promptly.

Right now `send_vnc_input` takes `input_mutex`, refuses when the thread has ended or the deque holds `kVncInputCapacity` events, and pushes the event. Nothing tells the session thread about it. `run_vnc_protocol` pops and sends queued input, then blocks in `in.poll_u8(kReadTimeout)` waiting for a server message type. Queued input therefore sits there until the server speaks or the timeout expires. `VncSession::close` sets `input_closed` and `cancel`, but it doesn't interrupt that wait either.

For latency, the wait itself needs to be interruptible. A condition variable doesn't help, because the thread is blocked in `poll` on a socket. So I'll give `VncShared` an eventfd, created non-blocking and close-on-exec. Pushing input writes to it, and so does `close`. `poll_u8` and `wait_readable` take an optional extra descriptor, and `SocketStream` polls both. When only the wake fd fires, it returns false, just like a timeout, and the loop goes back to look at the queue. Server bytes take precedence when both are ready. `EINTR` is retried against a deadline, so the remaining timeout isn't reset. `MemoryStream` ignores the fd. Ordering matters: I drain the eventfd before popping the queue. That way, an event pushed after the drain leaves the counter non-zero and cuts the next poll short, and no wake-up is lost. If `eventfd` fails, `wake_fd` stays -1 and everything falls back to the timed poll. A failed write on a saturated counter is harmless, because a full counter already means "look".

For the queue filling up, I'd rather merge than make the queue bigger. A pointer event whose button mask matches the last queued pointer's mask is a pure move. If the newest queued event is also such a move, I overwrite it in place, since the server only cares where the pointer is now. Button changes, keys and anything else are appended, so clicks are never coalesced away and order is kept. I track `queued_buttons` and `back_is_move` under the same mutex. All of this moves into a `push_input` method, and `send_vnc_input` just forwards the refusal text. One edge case: `back_is_move` is never cleared when the thread pops that event. A later move could then overwrite an already-sent one only if the deque is empty, and I guard that with `!input.empty()`. Otherwise the deque's back is still a move, because any non-move push resets the flag.

`VncShared` now owns a descriptor, so I'll delete copying and close the fd in the destructor.

The existing bounded-queue test used pointer events with a fixed mask. Those will now merge, so it should switch to keys, which are never merged. The expected byte count becomes 256 key messages of 8 bytes each, still in order. The test should also check that repeated moves collapse to the latest position while button changes survive. It's also worth checking that input queued while the server stays quiet goes out without waiting for the read timeout.